Pressing the indicator title of a data grid can open its dropdown menu. That menu blocks the press until it closes. If one of its items deletes the grid, or closes the grid's window with delete-on-close set, the press handling continues afterwards and touches the freed grid, which can crash. The press should unwind quietly when the grid is gone. The item should run once, and a deleted grid should report no mouse-down.

At the moment, IndicatorTitlePress calls GridCenter(this).IndicatorTitleMouseDown, and that call can run a modal menu. When it returns, the code goes straight on to InvalidateEditor and FixedRowsToBase. MouseDown in turn goes on to read DataLinkX().Active() and to fire OnMouseDown. Further out, ButtonDown in the base grid sets mouseDownCell_ and computes a cell after MouseDown for buttons other than the left, and mouseDoubleClickEvent computes a cell after MouseDown and compares it with mouseDownCell_. All of these assume the grid still exists after the nested event loop. A menu item that deletes the grid breaks that assumption. Deferred deletion from a close is also a risk, because the loop inside the menu can probably process it.

I'll guard each level with a QPointer taken before the call that may block. A single flag would not reach the outer frames, since each frame holds `this` after the grid is gone. IndicatorTitlePress returns Silent when the grid is gone. MouseDown checks its own pointer before reading the data link, so no OnMouseDown fires. ButtonDown and the double-click path stop right after MouseDown. The axis grid's event override also has to let DeferredDelete go through without reading members afterwards.

The test should cover both paths: deleting the grid directly and closing a WA_DeleteOnClose window. For each, it checks that the item runs exactly once, that no menu stays open, and, for direct deletion, that OnMouseDown is never called.